Today the base document temp.doc is looked up, read and merged inside one function that builds only the word-processor document (Zeugnis.doc) and returns its RTF. Anything else the program produces from a reference, such as other export formats or documents prepared from the window, cannot use temp.doc's paper size and margins without repeating that lookup. The wanted outcome is that finding and reading temp.doc happens once, on its own. Its page setup, and the file itself when it is valid, should then be available to every document of a reference. The existing hints for a missing, unreadable or non-RTF temp.doc must stay as they are.

Right now `zeugnisdokumentErstellen` does everything in one place. It searches for temp.doc beside the program and in the installed data folder, reads it up to the `hoechstensBasis` limit, and passes the bytes to `zeugnisdokument`, which composes the reference into it. Only after composition does it find out from `dokument.basisVerwendet` that the file was not RTF. The result is a `Vorlagendokument` holding finished RTF and a hint. The base document's page setup is locked inside the RTF path, so a second output format could only get at it by running the whole thing again.

I want loading to be separate from composing. A new `basisvorlageLaden` takes only the program folder and the `Vorlagenzugriff`, and returns a `Basisvorlage`. That holds the raw bytes as an optional, the `Seite` with paper and margins, and the hint. Callers then decide what to build from it. I could have kept the RTF function and added a second one that reuses the search, but that would read and parse temp.doc once per output. Splitting also lets me recognise a non-RTF file up front, via `basisdokumentZerlegen` from `output/basisdokument.h`, instead of learning it after composing. The header comment states the rule: a file that is no RTF document counts as missing.

For edge cases, each of the three failures returns early with its hint. In all three, `rtf` is left empty, so the built-in page setup stands in. A file that cannot be parsed does not supply its `seite` either. The hint texts stay word for word, including the quoted path when reading fails. Only when parsing succeeds do I move the bytes into `vorlage.rtf` and copy `zerlegt->seite`. That keeps `rtf` and `seite` consistent with each other.

Other code has to follow. `textverarbeitungsdokument` now goes through `rtfAusgabe(zeugnisausgabe(...))`. The platform access and hint logging probably move into that render-side code, which needs a look to make sure the hint still reaches the log. `imDokumentenordnerAblegen` moves out of the command-line code into a shared header so the window can save too. The window gains an `ausgabe()` method. The header now includes the document model instead of `zeugnisaufbau.h`, because it no longer needs `Zeugnisdaten`.

Tests should use a fake `Vorlagenzugriff` to pin down four cases. With no file found, `rtf` is empty and the "Keine Vorlage" hint is set. With a failed read, the hint carries the path. With non-RTF content, `rtf` is empty and the RTF hint is set. With a valid RTF file, the bytes come back unchanged, the page matches what the parser extracts, and the hint is empty. One more test should check that the copy beside the program wins over the installed folder.